Nothing pins down where the cook is drawn while she walks across the kitchen floor. Her figure should sit at the screen point of her current grid position along the walk and be raised by a fraction of her own height. It should be scaled for the depth of that point on the floor, and mirrored when the step goes left or straight down. Without a check, a regression in placement, scale or facing shows up only by eye. So we want a rendering test covering several walk directions from one starting cell on the first level.

The cook's walk moves her grid position a step at a time, and the figure's transform is probably set from that position in Place and ShowStep. The kitchen render tests only check that objects, the cook and the display appear somewhere on the first level, and that each restaurant's first and last levels draw every object they place and the restaurant's back-wall colour. None of them checks where the walking cook ends up or which way she faces. The comment on UpdateIdle in the cook's class is a small tidy-up next to this and needs no test of its own.

I'll add one test with a table of cases, all starting at grid (8, 5) on level 1. The targets are right (9.5, 5.5), left (7.5, 5.5), straight down in column 8 (8.5, 6.5) and diagonally down-right (9.5, 6.5). For each case I'll stop any walk, set the position, call WalkTo and advance half of CFieldGeometry::kStepTimeMs. Then I assert she is still Walking and her grid position is the expected halfway point. Left and straight down should be mirrored; right and down-right should not. Each target cell must be free, so I assert geometry->Cell on it is 0 first. That way a blocked cell fails with a clear message instead of giving a misleading position.

I compute the expected placement with FloorMath::GridToScreen and FloorMath::FloorScale, the same mapping the game uses, rather than hard-coded pixels. Hard-coded pixels would break on any change to the floor quad. The test then pins the composition: the x position, the y lift of bounding-box height / 2.5, scaleX negated when mirrored, and scaleY. Float comparisons use EXPECT_FLOAT_EQ, since both sides come from the same arithmetic.

Resetting the cook between cases matters. StopWalking before SetGridPosition keeps an earlier walk from carrying into the next case. Each message carries the case name, so a failure shows which direction broke. If the cook's walk picks a different path from the one the halfway points assume, that check fails first, which makes it clear whether the walk or the drawing is wrong.